The recipe and language-file code keeps its own copy of two things the profile module already does: parsing a whole INI file, and rewriting a file atomically. The two copies have drifted apart. The recipe writer refuses a read-only directory even when running as root, but the profile writers do not. The profile writers also leave a differently named temporary sibling behind after each crash. I want one shared implementation of both, with the same rules and the same refusals everywhere, so that a read-only directory stays untouched no matter which writer runs.

Today `Open` resolves the path through `realpath` and stats the target. It returns true for a missing file (ENOENT) and goes on to fill in the target otherwise. It never looks at the containing directory. A rename needs only the directory's permission, and root passes `access()` on anything, so a profile write as root goes ahead in a directory whose mode grants no write bits at all. `Store` builds its sibling name from the pid and a static atomic serial. A sibling orphaned by a crash therefore carries a name that nothing ever tries again, and it stays on disk. The recipe code's private `Replaceable` and `ReplaceFile` already handle both cases. It checks that the directory has some write bit and passes `access(W_OK | X_OK)`, and it uses a fixed `.tmp~` sibling that it unlinks before the exclusive create.

I'll move those two behaviours into the profile module rather than make the recipe code call a third path. `Open` gets the directory check: it derives the directory with the same rfind-slash rule ("." with no slash, "/" for a root-level file). Then every profile rewrite refuses the same things the recipe writer did. `Store` switches to the fixed `.tmp~` sibling and unlinks any leftover first, since otherwise an old sibling would make the O_EXCL open fail for good. The pid/serial counter goes away, and with it the `<atomic>` include.

For whole-file replacement I'll add `ReplaceFileAtomically`. It runs `Open` to get the same path resolution and refusals, sets the lines to the single text, and lets `Store` do the sibling, fsync and rename work. That keeps one write path instead of two. It also means the existing fail-before-rename test hook covers it, which the recipe copy never had.

The reading side becomes a `ProfileIndex` built once from the text. It strips a UTF-8 BOM at the very start. It splits lines keeping their newline, so `HeaderName`, `KeyName` and `ValueOf` see exactly what the per-key readers see; I should check that they cope with the trailing newline as they do elsewhere. Section and key names are lowercased through `Lower`. Only the first section of a name counts: on a repeated header `try_emplace` fails, `current` becomes null, and that section's keys are dropped. Within a section the first key wins for the same reason. Keys before any header are ignored. `FromFile` gives an empty index when `Load` fails. `Value` returns the raw value, so decoding stays with the callers.

The header needs `<optional>` and `<unordered_map>`. The recipe/language file drops its `WriteAll`, `DirectoryOf`, `SyncDirectoryOf`, `Replaceable`, `ReplaceFile`, `Trim`, `Lower` and its own index, and calls the shared versions. Any other caller of its helpers probably needs a look too.

Tests should pin down a few behaviours:
- Writes refuse a directory with mode 0555 even as root, for both a key write and a whole-file replace.
- A stale `.tmp~` sibling does not block a later write and is gone afterwards.
- With the fail-before-rename hook, the old file stays whole.
- On the index side: BOM stripping, case-insensitive lookup, first section and first key winning, keys before any header ignored, and a missing file giving no sections.